The post button on the board's message form should do the same job on phone and tablet. Each device's form has its own named post action: successBtnClick on the phone, postButtonClick on the tablet. Those actions must actually send the form, and one tap must send it exactly once. Today the phone has no such action, and on the tablet the button's wiring is doubtful. A test should cover both devices.

In TLPostMessage::buildViews, postButton's tapped signal is connected straight to TLPostMessage::post for every form, and the tablet subclass TLPostPadMessage inherits that. The tablet form has its own postButtonClick. If the subclass also wires the button to that, one tap probably posts twice. If it doesn't, postButtonClick is dead code that nobody checks. On the phone there is no distinct successBtnClick entry point at all, so code that expects to call it has nothing to reach. My plan is to add successBtnClick to the phone form as a thin call into post(), and connect postButton to it only when isPadForm() is false. The tablet then keeps sole ownership of its own wiring. I'd rather not override a virtual connection in the subclass, because the guard in the base makes the one-connection rule plain. I still need to look at the tablet's setup to confirm that postButtonClick is connected there and ends in post().

The test runs both devices under DeviceScope, one after the other. It asserts that the form type matches kit::Device::isPad(), so the ipad case really exercises TLPostPadMessage. It taps QQ and male, fills the number, and calls the device's action directly. Then it expects isPosting(), waits for the pop back to the list, and checks that the create-write count goes up by exactly one. That last check would not catch a double post from the button's wiring, since the test never taps the button. It also checks that the written number is the one entered. TLCurrentUid is set up front so the post isn't refused.